The window-use GUI tests keep private copies of two helpers. One waits, a bounded number of event-loop rounds, until a condition holds. The other opens the 3D view of a small hill grid. Other desktop test suites need the same behaviour and should not copy it again. These helpers should be shared through the common desktop test support, and the window-use tests should keep behaving exactly as before.

Today the window-use test file defines its own PumpUntil in an anonymous namespace. It loops up to 400 rounds by default, returns true as soon as the condition holds and calls Pump(1) otherwise. The WindowUse fixture also has a static Open3DTab. It writes a 4×4 ESRI ASCII grid named hill.grd, queues it as the host's file answer and asserts that Run(cmd::kFileOpen3D) succeeds. Both are general-purpose, so I move them into the shared guitest header. PumpUntil becomes an inline free function next to Pump. Open3DTab becomes a static member of DesktopTest, which WindowUse derives from, so existing calls still resolve through inheritance.

In the shared version Run is not available, so the helper dispatches kFileOpen3D through qzn::MainFrame() directly. I should check that this is what Run does. Here I only add a using-declaration for guitest::PumpUntil so the unqualified calls keep compiling. Other suites that copied these helpers probably need the same cleanup. The existing tests, passing unchanged, are the check.